When a web window opens, the automation trace records the URL, position and width, but it says nothing about which helper process is rendering the page. Anyone reading a trace cannot tie the window to its helper process. The open event should record that process's PID.

In TF_Web::SendOpen, the open message is sent and then ctx_.automation.TraceEvent("web_window", ...) is emitted. Its fields are action "open", url, x, y and width. helper_ already exposes Pid(), so the process ID is available at that point. Adding it to the same event keeps a single trace record per open. A separate event would force readers to match up two records.

The field's value type is the open question. The other numeric fields are passed as plain ints, and the trace value type probably has an int alternative. Pid() likely returns pid_t or something similar, so I cast it to int to match the existing fields and avoid an ambiguous conversion. If the helper hasn't launched when SendOpen runs, Pid() may return 0 or -1, which I still need to check. Either value still gets recorded, which is useful for spotting that case. A test should open a web window and assert that the web_window open event carries a "helper" field equal to the helper's PID.